When the limiter's editor is opened and no native window can be created inside the host's parent (no display available, or the parent handle is not a window), the editor carries on as if it had opened. Opening should instead report failure to the host, leave nothing half-built behind, and let the host go on without the panel.

In TembroLimiterGUI::open, a TKGUI::CFrame is constructed from the panel size and the parent cast to a platform window. The code then sets the background and builds the knobs and other controls without checking whether the frame actually got a window. If window creation fails, probably because the display is unavailable or the parent is the wrong kind of handle, we end up with an editor that has no window and still return as opened. I'll check newFrame->getWindow() right after construction, but only when a parent was passed. A null parent may be a legitimate offscreen or headless use, so I leave that path alone.

On failure I delete the frame and release the bitmaps already loaded: panel, largeKnob, smallKnob, meterStrip, toggle and slideSwitch. I also call AEffGUIEditor::close() so the base editor state is undone, then return false. Doing the cleanup inline keeps the failure path self-contained and avoids routing a half-set-up frame through our own close. I still need to check that CFrame's constructor does not take a reference on the background or the bitmaps before setBackground, because that would make the releases wrong. A test should open the editor with a bogus parent or with no display. It should expect false, no leaked bitmaps, and a later open with a valid parent that works.